Nested serializers misbehave in two ways. Their fields are cloned again for every row of a call, when DRF builds them once for the one nested object. And a missing validate_<name> method aborts field validation, when DRF treats it as None and skips it. Both should match DRF.

Today `Scope::clone_field` returns `field(index)` only when `fields_` is set. Otherwise it looks in `clones_` and makes a fresh clone per index and scope. That is correct for a top-level serializer whose fields are not built yet. A nested serializer, though, is reached through its parent's fields, which are already built, and DRF treats it as one object for every row. Cloning its fields row by row is wasted work, and it diverges from DRF if a field keeps state. So I also short-circuit when `owner_` is set, rather than trying to share clones across scopes. The header comment needs to say that cloning applies to top-level scopes only.

In `validate_method`, `PyObject_GetAttr` failing with AttributeError makes the function return false with the error still set. I want getattr-with-default behaviour instead: clear only an AttributeError, leave `holder` null and return true. Any other exception still returns false with its error set.

Tests should pin down that a nested field object is the same one across rows, and that a serializer without validate_x validates cleanly. They should also check that a validate_x property raising something other than AttributeError still propagates.